When a model's fit fails, the fitting library reports its log-likelihood as -1e18. The likelihood-ratio statistic only treats a missing lnL as a failure, so a failed fit yields a huge, spurious LR. That pollutes simulated-test means and observed values. Failed fits should count as having no statistic.

Right now CLHRatio::Statistic returns kMissingDouble only when a result is absent or its lnL is missing. A fit the library could not compute carries -1e18 instead, so 2·(free − limited) turns into an enormous number that looks significant or gets folded into averages. The run code makes it worse. UpdateStatisticsLocked and RecordSimulatedTestValue each compute 2·(lnL difference) inline and skip Statistic completely. I'll add a static FailedLnL that treats missing lnL, or anything not above -1e17, as failure. Writing it as !(lnL > -1e17) also catches NaN. Statistic will use it. I'm using a threshold rather than exact equality with -1e18 so that nearby values also count.

The callers then need to go through Statistic. An observed iteration with a failed fit should set lrObserved to 0 so it runs no replicates. A failed replicate should bump an nFailed counter and stay out of every sum. The stage loop needs failed replicates to count toward stageReplicateLimit, or else repeated failures would never end it. Tests should pin down these cases: -1e18, -1e17 and NaN give missing; a value just above -1e17 gives an ordinary LR; and a failed replicate increments nFailed without touching nAll or the means.